When the station runs headless, every message box goes to standard error as a plain line. The journal files each of those lines at the same priority, so a lost record, a disk write failure or a refused port setting looks no different from an ordinary notice. Operators who filter the journal by priority miss these faults. Lines that report a fault should be logged as errors, and boxes with a warning icon or beep as warnings. Everything else stays a notice. What the person sees on screen and the answers the boxes return should not change.

Today ConsoleMessages::MessageBox ignores its icon. It writes the simplified text plus a newline to stderr, flushes, and returns DefaultAnswer(buttons). MessageBeep only logs to qCDebug. The queued messenger in this file, which holds boxes while another is running, carries the isBox, beep, text, buttons and icon of each message. It has no way to say that a message is a fault. So nothing reaching the console can tell a disk error from an informational box, and the icon is often not enough: callers such as the port setup failure pass Icon::Information.

Guessing from the icon alone would misfile those cases, so I'm adding an explicit IUserMessages::ReportError. By default it just calls MessageBox with Ok, so GUI implementations keep showing a box. ConsoleMessages overrides it to write at error priority. The queued messenger needs an isError flag on each message, so a deferred error stays an error when Deliver hands it to the real messenger. StartupNotices needs the same flag for notices it replays.

For plain boxes I'll rank by the icon and by the beep just before the box. Some callers beep with Beep::Hand before a box and pass no icon. So ConsoleMessages remembers the last beep in m_lastBeep and m_beeped. The order is: Icon::Stop or a Hand beep gives Error, Icon::Exclamation or an Exclamation beep gives Warning, and anything else is Notice. A shared WriteLine clears m_beeped on every write, so a beep only colours the very next line. Each line starts with JournalStream::Prefix for STDERR_FILENO, which probably emits a prefix only when stderr is the journal. That would keep plain terminal output readable, but it still needs a look. The text stays one line after simplified().

Call sites move to ReportError. These are the fatal disk error in the message interpreter, the port configuration refusal, and DayArchive's write failures. DayArchive's failures now also count in the channel's health figures. The headless console's record lines and connection notices get their own priorities too. Tests should check four things. ReportError writes an error-prefixed line when the prefix is active. A Hand beep followed by an Ok box with no icon ranks as Error, but a later box without a beep is Notice again. Exclamation ranks as Warning. Errors queued during a running box replay through ReportError.